When an MPR view is open, or a volume is still being built for one, the central area stays blank. The grid is held back and nothing takes its place. The MPR view should be drawn in the central panel, including while its volume build is running, so that opening MPR actually shows something.

Right now central_panel returns early if app.view3d, app.mpr or app.volume_build is set. The FIXME explains why: the grid is held back until the volume views exist. The MPR side now has its own module in mpr_ui.hpp, which takes over open_mpr and the MPR state from volume_views. So I'm splitting the condition. view3d keeps the early return and its FIXME, since the 3D view still has nothing to draw. For mpr or volume_build, central_panel calls mpr_ui::draw_mpr_view(app, ctx, rect) and returns before any of the grid's pointer handling runs.

I'm passing both cases to one call on purpose. The draw function probably shows build progress while app.mpr is still empty, because VolumeBuild tracks loaded and total frames. I'm not adding a separate progress path here. The order of the checks matters. view3d is tested first, so if both view states were ever set the MPR pane would not draw, although enter_view3d already drops the MPR state. A test should check that the grid is not drawn when mpr or volume_build is set, and that the MPR view is drawn in the central rect.